CZipArchive::ForceDirectory still checks and creates folders straight through std::filesystem and throws away the error code. The rest of the tree is moving to the platform file-fault layer. Folder creation during extraction should go through that same layer so a failure shows the same way everywhere, and can be injected in tests.

Today ForceDirectory returns false for an empty path. It returns true if fs::is_directory already holds. Otherwise it calls fs::create_directories and then asks is_directory again. The error_code is never looked at, so the real reason a create failed is lost. The call also goes around the platform layer, which the other call sites now use for stat, make-folders and removal. That probably means a fault injected there never reaches archive extraction. I'll include platform/FileFaults.h and use platform::StatPath(path).folder for both checks, with platform::MakeFolders in between.

I keep the after-create stat instead of trusting the return value alone. Success from MakeFolders must still mean a folder now sits at that path, not a file with the same name. So success needs both a zero return and a folder on the stat afterwards. The early return for an empty path stays, and so does the early true for a folder that already exists. A test should cover four cases: an empty path gives false, an existing folder gives true, a missing nested path is created, and a MakeFolders fault makes the call return false.